Companion MP4 files that ffmpeg writes itself do not play. Where a sample holds several NAL units, such as an SEI in front of the picture or a picture cut into several slices, the player reports "Cannot Start mp4v file, wrong format ??". Only the recorder's own one-unit-per-sample files work. These files should play every picture exactly once, at its proper time, and seek correctly from their IDR pictures. Seeking far past an IDR in a long-GOP file should also show a sensible picture and not fail. This matters because users bring recordings made outside the recorder.

Today `PlayVideo::Step` calls `reader_.ReadNal()` once per step and hands that single unit to the decoder. Before an IDR unit it puts the track's SPS and PPS in front. That works only while every sample is one NAL unit, which is how the recorder writes its companions. A sample from ffmpeg can carry an SEI before its slices, and with `slices=8` one picture is eight slice units. The player then passes the SEI straight to the decoder and treats each slice as a step of its own. Nothing marks where one picture ends. The existing "samples of several units" case expects exactly this failure, the "wrong format" text, so the test currently pins down the broken behaviour.

I want each step to work on a whole sample, because the MP4 sample boundary is the exact picture boundary. I could try to find pictures inside the NAL stream by parsing slice headers, for example `first_mb_in_slice`. But the reader already knows where a sample ends, so using that is simpler and cannot be wrong. I will read units until the sample ends. I keep only slices and parameter sets and drop SEI, delimiters and the like, the same way the receive half drops them. Then I pass the units with the last slice flagged as the end of the picture. An IDR sample that brings its own SPS must not get the track's copies in front as well.

Seeking needs care too. A seek starts a fresh decoder at the IDR and feeds it pictures up to the target. The decoder's ring has a fixed number of slots, and one slot holds the parameter sets while one always stays free. So there is a limit on how many pictures a seek can pass. When the target lies further from its IDR than that, the honest answer is to show the last picture that fits, not to stall or error.

The tests need some support first. `TimesSink` gets a `Clear` so that a second action in the same test can be checked on its own. The suite makes two more files. "slices.mp4" has 50 pictures with `-g 25`, eight slices each, and keeps the SEI. "long gop.mp4" has 300 pictures with `-g 250`, so a 9 s target is far from the IDR at 0.

The status table should now expect both "with sei" and "slices" to open and start cleanly with no error text. A new test plays both files from 0 and pins several things. The sink must see exactly 10 or 50 pictures, picture k at k×3600. `PicturesDecoded` must equal the picture count, which catches slices being counted as pictures. For the sliced file, `ShowAt(1500)` must decode from the IDR at picture 25 and deliver 13 pictures, 25 through 37.

For the long GOP, `ShowAt(9000)` must deliver 62 pictures, 0 through 61, with the preview starting at 60×3600 so that 61 is what shows. A seek within reach, `ShowAt(2000)`, must end at 49×3600 with its preview start at 48×3600. Other files change alongside this, in the call control, the live window and a capture test. They do not touch this player.